Several helpers (the phoneme gain lookup, the per-line corrector, the play command's wave-file name) are declared in headers as public API, yet only their own source files use them. They should become file-local, so that headers expose only what callers really need and these helpers can change freely.

Today GainOfPhoneme sits just after the anonymous namespace in this file and is declared, with its comment, in the speak header next to StretchScaler. It maps /h/ to the aspiration gain, fricatives and affricates to the frication gain, nasals to the nasal gain, and everything else to 1. Within this file, StretchScaler::Scale probably is its only caller. Whether anything else calls it still needs a check. I'll move the function into the anonymous namespace by putting the closing brace after it. The doc comment moves from the header to the definition so it isn't lost. The same goes for CorrectLine and WaveFileName in their own files. WaveFileName also has to move above its first use now that no declaration comes first.

Another option is to keep the header declarations and just call them internal. I prefer internal linkage, because then the compiler enforces it. The catch is that anything outside these files calling them, most likely tests, will stop linking. Any such test needs a look and should be rewritten through the public entry points. For GainOfPhoneme, that means a test through StretchScaler::Scale that checks an /h/, a fricative, a nasal and a plain vowel each get their own gain.